A dry run of `play` prints a command line that names a configuration and a cheat file, but both sit in a temporary folder that is then thrown away, so the printed command cannot be run as printed. Users want a dry run to keep those files, optionally in a folder they choose with `--keep DIR` (created when missing, never removed). Separately, when RetroArch fails in its first seconds, only the tail of its output reaches the user. The whole log should be kept beside the removed folder, so that the user can read why RetroArch failed.

Today `prepare` always makes a new private folder under `env.tmpDir` or the system's temporary folder with `os::makePrivateFolder`. It checks that the path can be quoted in RetroArch's configuration, and writes retroarch.cfg and the cheat file there. `discard` removes that folder unconditionally, and it is called both for a dry run and for a failed start. So the files a dry run prints a command for do not survive it. A play that fails early keeps nothing but the last output in `LaunchStatus::output`.

For a folder the user names, I take `request.folder`, make it absolute, and apply the same quoting check. Then I create it with `create_directories`. I must also check `is_directory`, because `create_directories` can return without error when a regular file already has that name. In that case I report "a file of that name is in the way". When the path cannot be quoted I just return the error. I must not remove anything, since the folder belongs to the user and may not even exist yet. The temporary branch stays as it is, including its cleanup on a bad name.

`Prepared` gets an `ownFolder` flag, true only for a folder made for this play. `discard` removes the folder only when it owns it. A named folder must also never be launched from, because the watcher deletes the play's folder when RetroArch exits. So `launch` refuses a prepared play whose folder was not made for it. I prefer that to teaching the watcher not to delete, since the CLI only allows `--keep` with `--dry-run` anyway, and refusing keeps the watcher's cleanup simple. Whether the dry-run path in the command keeps its own temporary folder instead of calling `discard` is a question for the command file. I still need to look at it.

For the failure log, `launch` passes a fifth argument to `os::startWatched` when `options.keepLogOfFailure` is set: `keptLogPath(folder)`, that is "<folder>.log" beside the folder. When the option is not set it passes an empty path. The watcher probably needs to copy retroarch.log there before removing the folder, with permissions only the user can read. That platform code, and the `Launch` constructor that now takes the kept-log path, both need changing. In `Launch::wait`, when the state is Failed, `keptLog_` is set and the file really exists, I fill `status_.log`. Checking for the file matters. A failure to start at all leaves no log, and then `log` must stay empty rather than name a file that does not exist.

`lastLines` lets a message show only the tail of the log and point to the whole of it. I walk back from the end, skipping a trailing newline so that it counts as the last line's own end, and stop at the n-th newline found. Zero lines gives an empty string. Fewer lines than asked gives the whole text. A text without a final newline works too.

Tests should pin down the following. A failure without the option leaves `log` empty and no "<folder>.log". With the option, the folder still goes, `log` equals `keptLogPath(kept)`, and that file holds RetroArch's whole output. `keptLogPath` is the folder's name with ".log" appended. `lastLines` handles a trailing newline, a count bigger than the number of lines, and zero. Tests for `prepare` with a named folder, including one blocked by a file, and for `launch` refusing it, would be worth adding too.